Brazilian design reports have to carry the engineer's CREA registration and the ART number, but the project's title block has no place for either, so engineers cannot sign a report that meets local practice. Both fields need to be editable in the Project Properties dialog and stored in the project file. The file version goes up, and older files still read back with the fields they had. Every label in the dialog needs its own keyboard shortcut, and its wording must match the word the report prints. The "Governs" column wording in the results also needs to be tidied: capitalised and shorter.

In the depth window test, the properties dialog check counts exactly eight line edits. For each label that has a buddy, it only checks that the text contains an ampersand and that the buddy has some accessible name. That was enough while the title block had eight fixed fields. Two new fields, CREA registration and ART number, make the hard-coded count wrong. The dialog, the report and the file format each keep their own copy of the field words, and that is how shortcut clashes and mismatched wording slip in.

The report texts now take their words from TitleBlockWord keyed by the ProjectInfo member, so the title block has one source of wording. The dialog should follow the same source. So instead of updating the count to ten, I compare it to the size of ProjectInfoKeys. The number of edits then follows the key table, and the next added field will not need the test touched. For the labels I tighten two things. First, I collect the character after each ampersand, lowercased, in a QSet<QChar>. A repeat fails, and the failure message names the offending label text. Ten labels in one form make a clash likely, and Qt would just cycle focus between them without complaint. Second, the label text with the ampersand stripped must equal the buddy's accessible name plus a colon. That ties the visible word, the screen-reader name and, through the shared source, the report word together.

The edge cases are small. An ampersand at the very end would index past the label. I accept that risk in a test, since the dialog builds every label itself. Lowercasing matters because Qt treats Alt+C and Alt+c as the same shortcut. I need the QSet include.

Beyond labels, the test should fill the two new edits by object name, propertyCreaRegistration and propertyArtNumber. It then checks that the info the dialog hands back carries them, next to the existing checker trimming and job number checks. The file tests elsewhere cover the version bump and how older versions read. The report test builds a full sample title block.

The same pass renames the "Governs" wording in the results model: "1.25·Rl" replaces "1.25 Rl (bored)", and "Partial factors" and "Structural" are now capitalised. I update those expected strings here to match. They are user-visible strings, so the test should keep pinning them exactly, not loosen to a prefix or case-insensitive match.